File names whose bytes are not valid UTF-8 are mishandled across the player. In particular, an absolute path passed on the command line, which gets forwarded to the already running instance, may not be recognized as an existing file. That player should treat such files like any other name.

When AbsoluteArguments prepares arguments for the already running instance, it decides whether an argument that starts with '/' is a real file by calling QFileInfo(argument).isFile(). Then it passes the argument through unchanged. Otherwise the argument goes on to the option checks, such as the one for a 'p' as the second character. QFileInfo converts the name through the locale codec. A name whose bytes are not UTF-8 therefore probably does not round-trip, the file is not found, and the path may be mistaken for an option.

The rest of the project is moving to common helpers in platform/file_names.h that keep a name's exact bytes. Here I use IsRegularFile, the same check the argument interpreter and OpenRecentFile now use, so the sender and the receiver agree about which tokens are files. The relative-path branch still goes through start.absoluteFilePath, which needs a look of its own. A test should pin down that an absolute path with non-UTF-8 bytes that names a regular file is passed through unchanged, and that a folder is not treated as a file.